Writing the single-device report row happens on the same thread that drives the device. A report file that stalls can therefore hold up the device and the update. The row should be written off that thread. Its write errors should still reach stderr, and the result hook must still see the finished row.

Today SingleReport::end fills in the row's outcome, message, firmware flag and duration. It then calls file_.append right there, and on failure calls `failed` with "mova-update: cannot write the report: " plus the error. That all runs on the caller's thread, so a slow or blocked file holds the device's thread. I want end to hand the append to a file writer thread instead. The closure carries copies of file_, row and failed, because the report may change or go away before the write runs. A plain detached thread per row is not enough, since the order of writes and a way to wait for them both matter.

The header comment has to say that end's append and `failed` now run on the writer's thread. Callers then know the callback must tolerate that. In runDeviceCommand the callback should probably move from std::cerr to OutputWriter::write on STDERR_FILENO, which I assume is the thread-tolerant way to print. runDeviceCommand also has to drain the writer after the device scope closes and before runResultHook runs, because the hook may read the row. A test should pin down that the hook's MOVA_REPORT_ROW matches what was written.